The mass-copy test fails on Windows. It expects three listed photos from the "0815-22_Desk_4_2008-03-02" case folder, but on Windows the hidden system file in that folder is not listed as a photo, so only two are. The test should pass on every platform while still checking the overwrite prompts.

The test points strSourcePath at the "0815-22_Desk_4_2008-03-02" case. It clears the recorded boxes and queues six kAnswerYes answers, then expects Run() to return 3 and six boxes to have appeared. That is two boxes per file, Overwrite? then Error!, as the comment above says. On Windows the folder's hidden system file is not listed as a photo, so it never reaches the copy step. Run() then returns 2 and only four boxes appear, and the hard-coded expectations fail.

I'll keep the test shared and put the count of listed files in a constant chosen under _WIN32. The answer count and both expectations then derive from it, 2 × listed for answers and boxes. The alternative is to change the fixture or the listing code. That would change behaviour rather than describe it, and hiding system files on Windows looks intentional. The clip.MPEG checks stay platform-independent: the file is not overwritten and its copy is not recorded as verified.